When playback can't start after seeking to a time or playing from a block, the user gets the same status-line message as the play button ("再生に失敗: …"). For an action aimed at a specific point, that is easy to miss. The failure should instead appear as the window's alert, titled "再生に失敗しました", with the failure's description as the cause. The play button itself should keep its current message unchanged.

Right now playWith catches any exception from m_player->play, stops the player, and reports through fail with the prefix "再生に失敗: ". play(), seek() and playFrom() all go through it, so they all share that one reporting path. I want seek() and playFrom() to raise an AppError through appErrorRaised instead. The cleanest way is to keep the reporting out of playWith. It will return bool and hand the caught exception back through an exception_ptr out-parameter, still stopping the player first. When there is no audio path or no document it returns true, because nothing failed. play() calls fail with the returned exception as before. A new private playAt, used by seek() and playFrom(), builds an AppError with category generic, title "再生に失敗しました", cause from describe(failure), and no next step. I considered passing a flag into playWith to pick the reporting style, but that mixes two concerns. A returned failure lets each caller decide how to report it.

The header comments for togglePlay/play and playWith need updating to match. The test should use a recording that can't be opened and check several things. play() still gives exactly one "再生に失敗: " message. seek and playFrom each raise one alert, and the player stays stopped. The cause is not empty and does not start with "再生に失敗". The cause matches the text after the message prefix. nextStep is unset. No second errorOccurred message is emitted.